A result column built from an expression, such as a sum of Currency amounts, is described by whatever the engine reports, not by the Access type the statement gives it. Currency and Decimal values also come back without their exact stored form. Clients need descriptions that match Access, and exact numbers read back as their values, whether the data sits in a file or on a server.

Today a ColumnInfo holds a name, a SqlTypeInfo, nullability, and the table and base column names. The type is what the backend reports, and for an expression that is often a generic or wrong type. The translator now works out a StatementTypes for each statement's items, so the header needs a way to let those types describe the expression columns. My plan is a free function, applyResultTypes, that rewrites the columns vector in place, plus a ResultSet::describeAs that calls it on columns_. That way both the prepared-statement describe path and an open result set share one rule.

The rule: a column that comes from a table, and every column produced by a *, keeps what the engine says of it. Only expression columns take the translated type. ColumnInfo also gains a StoredForm from the storage layer. It records how a file keeps an exact number, a scaled integer or 16 bytes, so the reader can turn it back into its value. It defaults to Plain. Tests should pin down that a Currency sum is described as Currency while a plain table column and a * column stay as the engine gives them.